Every property-sheet page procedure in the printer UI (overlay, layout, base, printer, substitute, and probably others) carries its own copy of the same boilerplate. Each one recovers the UiData pointer from WM_INITDIALOG or the window data. Each one answers PSN_HELP, PSN_QUERYCANCEL and TTN_NEEDTEXTW, WM_HELP and WM_CONTEXTMENU, tears down tooltips on WM_DESTROY, and forwards the control-colour messages. The copies differ only in the help context number and the help-ID table. Keeping them in sync by hand invites drift. The pages should share one implementation of this common behaviour, with no visible change to what any page does.

Today fnOverlayPage picks its UiData from the PROPSHEETPAGEW lParam on WM_INITDIALOG and otherwise calls NVDlgUi(hDlg). Other pages use a file-local Ui() that reads GWLP_USERDATA. In WM_NOTIFY the overlay page maps PSN_HELP to vShowHelp with context 1300, PSN_QUERYCANCEL to vHelpDone, and TTN_NEEDTEXTW to NVToolTipSetString, and it returns TRUE for any other code. It sends WM_HELP and WM_CONTEXTMENU to vShowHelp with HelpIds(). It destroys tooltips with 0xFFFF on WM_DESTROY and returns FALSE. In the default case it hands the CTLCOLOR range, minus the edit and listbox kinds, to NVCtlColor. The same block appears nearly word for word in the layout (1200), base (1100), printer (2000) and substitute (2200) pages.

I plan to move this into shared helpers in a common dialog header: NVPageUi for the pointer lookup, NVPageNotify taking the help context, NVPageMessage taking the help-ID array, and NVPageResult in place of the per-file Result helpers. The overlay page keeps its page-specific notify cases (PSN_APPLY among them) and its WM_MEASUREITEM and WM_DRAWITEM handling. Its default notify branch and default message branch call the helpers. I am keeping the help context and the help-ID table as parameters rather than per-page copies, because those are the only things that vary.

The helpers must keep every return value unchanged. Unknown notifications still return TRUE. WM_DESTROY still returns FALSE after tooltip teardown, and the CTLCOLOR filter stays exact. NVPageUi must give the same pointer as NVDlgUi did. That is worth checking, since other pages used a plain GWLP_USERDATA read. Files that drop their local Ui/Result need the header include. A test should send each message to a page and compare the return value and the help calls against the old behaviour, including the excluded CTLCOLOR kinds.